The MICR magnetic-trace helpers (trace building, sampling formats, wire encoding, E13B glyph data, line scoring) sit under the testkit library and namespace. The scanner simulator's document model depends on them too, so they are really simulator code, not test-only code. Move them under the simulator's tree and namespace so production-side simulation stops depending on testkit, and update every user so the build keeps working.

Today this scanner test's `DamagedSamples` source includes the magnetic-trace and sample-format headers from testkit. It builds its trace with `testkit::micr::E13bTrace("50505", {})` and zeroes lobes with `ScaleLobe`. It samples with `SampleTrace` and `FormatForPreset(3, fed->sampleRate)`, then pads or truncates to the document's reported sample count, optionally reverses for mirrored feeds, and encodes with `ToWire(..., WireOrder::kLittleEndian16)`. The simulator's `Document::MagneticSamples` and `MagneticBytes` call the same helpers. That means sim code reaches into testkit, which is the layering I want gone. Once the helpers live in the `sim::micr` namespace, this file can keep the same behaviour and just use the new include paths and qualified names.

I am doing a plain rename rather than adding a forwarding alias or shim in testkit. An alias would keep the wrong dependency direction alive and leave two names in use. Because every caller changes together, nothing is gained from a transition period. No logic moves, so resize padding with `samples.back()`, mirroring and the preset stay the same. Inside `namespace qv6::testing`, the `sim::` qualifier probably resolves to the top-level `sim`. The existing `sim::Qv63xDocumentSource` use suggests it does, but it is worth confirming that no nested `sim` shadows it. Build files for the moved library also need updating. The existing tests should pass unchanged, and that is the check.